In the main window's port panels, the per-slot "new value" dropdowns (cmbNew_N) are plain Qt combo boxes. They should use the project's shared chooser control, so that they look and behave the same as choosers elsewhere in the application.

In frmMain::buildPortPanel, each slot gets a current-value label and a dropdown. The dropdown is built as a raw QComboBox parented to the frame, named cmbNew_<slot>, given a 9.75pt Arial font and set non-editable. Because it is a plain QComboBox, it skips whatever common behaviour the project puts into its platform chooser. I am switching the construction to platform::Chooser and including chooser.h. I am not wrapping or restyling the QComboBox in place, because that would spread the chooser logic across call sites.

Everything else about the dropdown stays the same: object name, font and the non-editable setting. This assumes platform::Chooser derives from QComboBox, or at least offers the same setters and signals. I still need to check that, along with any code that looks up cmbNew_* via findChild<QComboBox*> or qobject_cast, and any slot connections that depend on the concrete type. A test should build a port panel and confirm that each cmbNew_N is a platform::Chooser, is non-editable, and still reports the chosen index through the existing event path.